The benchmark table is hard to read. Several figure names carry the whole method in parentheses: lap-line counts, race counts, batch totals, idle timing, tick counts. The result is long, uneven labels that swamp the numbers. Some of the method is also missing, such as which lap lines are timed, the reply sizes and how latency is clocked. Figure names should be short and stable. How each figure was taken should be stated in full, separately, beneath the table. The numbers, targets and pass/fail verdicts must stay as they are.

Today every figure goes out through `row`, and the label is the only place to say how a number was measured. So the labels carry the method. The latency rows append " (N lap lines)" to the p50 label. The throughput row puts cars, laps, packet count, /press batch count and race count into its label. The idle row puts the lap count, the 10 s window, the OutGauge rate and the utime+stime tick counts into its label. The third latency row tucks "vs echo with the same sends" into the label when it describes the reference column. The press latency label includes the batch size "(13,532 B)".

I will add a second line kind next to `row`: a `note` that prints "note", the figure and free text, tab-separated, and flushes just as `row` does. Each figure then gets a short label that reads like a column heading, and every figure but 4 gets one note with the method. I could shorten the labels and drop the detail, but the counts such as packets per race, batches and ticks are what let a reader trust the figure. They have to go somewhere. A separate line keeps them without touching the table's column layout. Whatever turns this output into a table probably needs a look, so that it passes "note" lines through under the table instead of treating them as rows.

For latency, `latencyRows` gains a `how` string from the caller. Only `main` knows the race setup: 52 races of 64 cars for the board, and 834 races of 8 cars cut at lap 8 for the press batch. The function adds the sample count and the common timing description: the 200 us idle gap before each send, the two echo round trips with the same reply size, and timing to the last byte with SO_RCVLOWAT. Before I commit that wording I need to check it against `boardLatency`, `pressLatency` and the echo side. The same applies to the idle note's claim that CPU time comes from schedstat, which `idleCost` has to bear out. The "same sends" wording moves from the label into the reference column, so it reads "… echo, same sends".

The verdicts must not move. Latency still passes on p99 <= 3 × echo p99, and press also needs p99 < 1000. Throughput passes on rate >= reader / 4. Peak RSS must be < 16 MB. Growth passes on Rss growth <= 0. Idle must be < 0.1 % of a core. For peak RSS I will compute the reader's MB once and take the ratio of the two MB values. Both sides are divided by the same 1024, so the ratio is the same as the old kB ratio. The growth row keeps its values and only gets a shorter label. The idle ratio keeps its `std::max(…, 1e-9)` guard against a zero floor.

The helper program's `main` only gets its two long one-line returns wrapped in braces. Its behaviour and usage text do not change, so nothing here depends on it.

To test, I will run the bench with each `only` selector: latency, board, press, throughput and idle. Then I check three things. Every label is short and free of parenthesised method. Exactly one note follows each figure group other than figure 4, and its counts match the run: lap lines, packets per race, races, batches and ticks. The values and yes/NO verdicts match a run from before the change on the same machine, within noise. It is also worth checking that a note's text holds no tab, since its fields are tab-separated.